When a user saves an image and types a name without an extension, such as "scan", the save should write the file under the chosen type's extension, in that format. If a file of that full name, such as "scan.png", already exists, the user must be asked whether to replace it first. Today the save dialog only checks the name as typed, so an existing image can probably be overwritten without any warning. Answering no must leave the old file and the project's source untouched.

Today `SaveAs` takes the chosen path and the filter index together. As far as I can tell, the overwrite check happens only in the save dialog, and it only looks at the name the user typed. When the user types "scan" and picks a type, the dialog sees no existing "scan" and raises no question. It still needs a look whether the file is then written as plain "scan" or with an extension added later without any check. Either way, the name a user types and the file that gets written can differ, and nothing asks about the file actually written.

I want a single rule, `ImageSaveTarget(path, filterIndex)`. It keeps a name that already ends in one of the six extensions and otherwise appends the chosen type's extension. `SaveAs` then takes only that final target. The question has to be asked only when the target differs from what the dialog checked. A name typed with its extension was already confirmed by the dialog, and asking again would give a redundant second prompt. The wording lives in `OverwriteQuestion`, a Yes/No message reading "<path> は既に存在します。\n上書きしますか?". I still need to check how extension matching handles letter case, and what happens to a name with some other extension.

The test pins down several things. Answering No makes `SaveImageAs` return false, leaves the old bytes in place, and keeps `m_strSrcFile` empty. Answering Yes replaces the file and sets the source to "scan.png". Choosing "scan.png" directly adds no further prompt.